The debug server's command handlers each repeat the same small sequences. They parse a required "frame" field, parse "addr" with an optional, clamped "len", render a byte run as a hex string into a fixed buffer, and allocate a heap reply buffer that reports "alloc failed", sends and frees. These copies drift apart. One handler clamps with a helper, another uses inline ifs, and the loop counter types differ. The wanted outcome is for every handler to behave the same, with the same error texts and limits, and for new commands to be easy to write without copying these blocks again.

Right now each handler spells these steps out by hand. In handle_help I malloc HELP_BUF_SIZE, send "alloc failed" if that fails, init a DebugText over the buffer, build the reply, then call debug_server_send_buf and free. handle_read_nametable and handle_get_frame repeat the same allocate, check, send and free sequence. read_view, handle_dump_ram and handle_read_frame_ram each read "addr" with debug_field_hex and send "missing addr" when it is absent. They then read "len" with a default of 1 or 256 and clamp it to 256 or 8192. They clamp in different ways: some use limit, and handle_read_frame_ram uses two ifs. Wherever a hex string is needed, the code declares a DebugText, inits it over a stack array and calls dtext_hex.

I want shared helpers in the core debug text file, next to dtext_hex and the field readers, so that handlers reduce to one call each. For the hex string, a thin wrapper over dtext_init and dtext_hex keeps the existing cut-to-fit behaviour and the NUL termination that dtext_hex already writes. For heap replies, I want one helper that allocates and reports "alloc failed" with the request id. A matching helper sends the text, frees the buffer, nulls buf and sets cap and len to zero. Pairing the two helpers is better than having each handler free its own buffer, because the buffer ownership then stays in one place. For fields, one reader handles frame: it requires the field, rejects a negative value, and sends "missing frame". Another handles addr and len together, because every caller uses them as a pair. That one clamps len to the range 1..max_len and hands back an int, which lets callers drop their int64 loop counters and casts. A helper that checks the frame ring and sends the "frame not in buffer" and "frame record mismatch" errors belongs with the frame handlers, not here.

On edge cases, the addr/len reader clamps with n < 1 and n > max_len, so a zero or negative len still yields 1, and len keeps def_len when the field is missing. I also set *addr to 0 and *frame to -1 before parsing, so those two outputs are defined even on failure. The header declarations and their comments need adding, and every caller needs converting to the new helpers.

Tests should confirm that the error strings stay byte-identical: "missing frame", "missing addr" and "alloc failed". They should also cover len clamping at 0, at max_len and one past max_len, the default len when the field is absent, and the help reply being identical to before.